The in-memory toolkit's form and the Win32 form each keep their own copy of the same control bookkeeping: owning the widgets, the tab chain, deciding which controls are tab stops (with the radio-group rules), moving focus, arrow keys inside a radio group, the single default button, unticking sibling radio buttons and matching access keys. The two copies can drift apart, so tests against the in-memory toolkit stop proving anything about Win32. I want this logic to live in one place shared by both forms, with keyboard and focus behaviour unchanged on either toolkit.

Today MemoryForm holds a vector of owned MemoryWidget pointers in widgets_ and a non-owning tabChain_. Around these it has FindWidget, IsTabStop, TabStops, FocusFirst, MoveFocus, MoveInRadioGroup, plus loops in DefaultChanged, RadioTicked, Key and AccessKey. Win32Form has the same members and near-identical functions. The only real difference is the cast: memory code uses dynamic_cast, Win32 uses its As<> helper. Every fix to the tab-stop rules has to be made twice, and nothing keeps the two in step.

The cause is simply that the bookkeeping never depended on the platform, yet it was written inside each form. I plan to move it into a class template in the shared toolkit area, parameterised on the widget type, and give each form one member of it in place of widgets_ and tabChain_. A plain base class in FormBase is the other option the code suggests, but FormBase knows nothing about MemoryWidget or Win32Widget and their radio and button subclasses, so it would have to traffic in casts down from a common type. A template keeps each form's own widget pointers and leaves the forms with thin delegations: Add, Clear, Find, SetTabOrder, FirstStop, NextStop, NextInRadioGroup, DefaultButton, ClearOtherDefaults, UntickOthers, AccessKeyTarget, and All for the Win32 loops over every widget. The template still has to reach the radio and button subclasses of each toolkit; how it does that for both the memory and the Win32 types needs care, and a static AsRadio lets the form tick the radio it moves to.

Focus itself stays in the form. The helper returns the next widget and the form assigns focused_, because Win32 also has to push the focus to the native window. So NextInRadioGroup only reports the next radio, and Key sets focused_ and calls SetChecked(true) itself, returning false when there is no next one. In Win32, MoveInRadioGroup probably becomes void for this reason. Win32 DoShow now passes FirstStop straight to Focus, which can be nullptr on a form with no stops, so I need to check what Focus does with that.

The edge cases have to come across exactly. An unticked radio button is a stop only when no button in its group is ticked and it is the first usable one of the group in the chain. Moving focus from a control that is not a stop goes by its place in the chain, and from a control outside the chain it goes to the first or last stop. With no stops, focus becomes null and MoveFocus returns false. SetTabOrder must still throw std::invalid_argument with the same message for a null pointer or a control of another form. Enter with an unusable default button still returns false. The access key is lowercased and key 0 matches nothing. AccessKeyTarget has to keep the Usable check and the first-match order over all widgets.

Destruction order matters. MemoryForm clears the controls before telling the toolkit the form is gone, as its comment says, and Win32Form tells the toolkit first and clears after; each keeps its own order. FindWidget stays public on both headers, now inline over Find, so any callers keep working. The headers drop the removed private functions and include the new header.

Tests should pin down the behaviour rather than the structure. Tab and Shift+Tab wrap around the stops. A group with a ticked radio offers only that radio as a stop, and an all-unticked group offers its first usable member. Arrow keys move and tick within a group, wrap around at its edges, and do nothing in a group of one member. Setting a default clears the other buttons. Ticking a radio unticks only its siblings in the same box. Return fires a usable default. An access key focuses and clicks the first usable match. SetTabOrder rejects a control of another form.